The nearest-neighbour resampler changes both bitmaps' row access for its copy and only puts it back if it runs to the end. If it stops early, the accesses stay changed, and temporary-file rows stay mapped either way. It should restore and release both bitmaps however it ends, like the other row copies.

Today `ResampleNearest` saves `Source->Access` and `Target->Access`, sets them to `iedRead` and `iedWrite`, and copies through two `TIERowTable`s in an inner block. Afterwards it writes the saved values back by hand. That restore runs only on a normal exit, so anything that leaves the loop early skips it. Whether `Report` can do that still needs a look. The function also never calls `UnmapRows`, so mapped rows of file-backed bitmaps outlive the copy.

`CopyRowsFrom` already uses a guard that does all of this, but it is a file-local class, and `ConvertRowsFrom` repeats the same steps by hand. I am making it a `TIEBitmap` member, `RowCopyAccess(Source)`. It sets both accesses and returns a `TScopeExit` that unmaps both bitmaps' rows and restores their accesses. All three copy sites then use it, instead of adding another copy. The guard must be declared before the inner block, so the row tables go before the unmap. A test should check that both accesses come back unchanged after a resample of temporary-file bitmaps, and after an early stop if one can be forced.